The root command's pre-run check reads the credentials config file straight from disk. It checks that the file path is set and that its permissions are 0600, and it does this for every command except completion. Because of that, in-process command tests can't run against an in-memory credential store. They trip over the real file instead.

The same coupling shows up in the faraway-replica group. It pulls in the cluster commands itself, so the group module depends on the cluster module. That check should be supplied by the command context like the other dependencies, and the faraway-replica group should stay self-contained.

Right now rootPreRun exits early for the completion commands. For every other command it calls core::CredsConfigFile(). It fails with "application config file not set" when that path is empty, and with a permission message when core::CheckPerms(creds, 0600) fails. Only after that does it maybe run the upgrade prompt. This is the last place in this file that touches core/appdir and core/files directly. Every other outside dependency already goes through the context, such as credentials.names/exists/all, login and settings. So the command tests, which give the context an in-memory credential store, still depend on a real file with the right mode. I want to add a checkFile entry to ctx.credentials and have rootPreRun just return whatever it gives. The production implementation in the context keeps the same two messages and the same 0600 check, so users see no change. The test fixture can return no error. Once this is done, the two core includes here can go.

There is a second coupling. FarawayReplicaCmd adds cluster::RestoreClusterCmd, UpdateClusterCmd and ShowClusterCmd built with definitions::SubCommandFar, so the faraway_replica module includes the cluster headers. I'd rather do that composition in the root file, which already includes both groups. I'll write a small local helper that takes the group from FarawayReplicaCmd and appends the three cluster commands under the replica word. It should keep the same commands in the same order. Then I'll remove those includes and calls from the faraway_replica file.

For tests, the command tree under the faraway-replica word should still list create, show, promote, then restore, update and show from the cluster group. A command run with a checkFile that returns an error should stop with that error before the upgrade prompt. The completion commands should still skip the check. I also need to confirm that every place that builds a Context fills in checkFile, because calling an empty function here would throw.